The file conformance tests are split into many small test cases. Several of them check only one narrow behaviour, and some pairs plainly belong together. Hidden-file CREATE_ALWAYS is one case, handle access refusals another, short path names stand apart from name resolution, search failures apart from search listing, and DOS date conversion apart from file times. Current directory and drive types are separate too. The suite should be reorganised into fewer cases, each with a name and a comment saying what it covers. Every assertion should be kept. This makes the suite easier to read and keeps it in line with how the other conformance files are being grouped.

The suite has a long run of small TEST_F cases under ConformanceFiles. CreateAlwaysOverHiddenFileMustNameTheAttribute, HandleAccessIsChecked, ShortPathNames, SearchFailures, DosDateTimeConversions, FileTimesSetAndReadAndLocalTimesRoundTrip, CurrentDirectory and DriveTypesAndErrorMode each stand alone. Yet each one is a piece of a neighbouring topic. The registry and LZ conformance tests are being merged the same way, so I want the file suite grouped by subject. Each case should carry a name and a comment that state what it covers.

I fold each small case into the neighbour it belongs with. The hidden-file CREATE_ALWAYS check goes at the end of AttributesOfFilesAndDirectories, under a one-line comment. The short-path check moves into NamesResolveAsWindowsSpellsThem, because an 8.3 alias is one more spelling that resolves to the same file, and I widen that test's comment to say so. SearchFailures moves into the search listing test, renamed SearchesListDotEntriesFirstAndFindDataOrSetTheirError. The DOS date conversions and the file time round trip become FileTimesConvertAndAreSetAndRead. CurrentDirectory and DriveTypesAndErrorMode become CurrentDirectoryDriveTypesAndErrorMode. I could also just rename the cases and keep them apart, but then the count of tiny cases stays the same and the grouping stays unclear.

The biggest merge is HandleAccessIsChecked into RefusedCallsSetTheirError. That test already opens "open.txt" for reading as `held` and checks refusals through ExpectRefused. I give "open.txt" the content "abc" and open it twice, as `reader` and `writer`, both sharing read and write. The WriteFile-on-reader, ReadFile-on-writer and SetFileTime-on-reader entries go first in the existing ExpectRefused list, and the SetFileTime entry keeps its trailing `true` flag. After both handles close, a second ExpectRefused checks CloseHandle on the closed reader and ReadFile on INVALID_HANDLE_VALUE, both ERROR_INVALID_HANDLE. That has to come before the DeleteFileA of "open.txt", which still expects success once the handles are closed.

Merging bodies into one scope causes a few name collisions. In the combined directory test, `root` already names the current-directory root string. So the GetDriveTypeA loop variable becomes `bad`, and the drive letter is taken from `root.substr(0, 1)` instead of `Path("")`. Both hold the scratch drive, so it should be the same letter, but I should confirm that. The search test reuses MakeFile("f.txt") after the FindClose, and "f.txt" doesn't clash with "d\\f.bin". In the names test, `buffer` is declared fresh as a MAX_PATH char array. I need to check that nothing earlier in that function already uses the name. Poison() before the GetShortPathNameA-on-missing call still sets up the last-error check.

Ordering matters now that cases share a body. In the attributes test, "h.txt" is created after "d" becomes hidden, so the earlier attribute checks don't see it. In RefusedCallsSetTheirError, `reader` and `writer` are open through the whole first refusal list. I should check that none of the other refusals, such as the move and delete entries, depend on "open.txt" having only one handle. Both handles share read and write but not delete, which probably matches what `held` allowed before. I also reword the device tuple comment onto its own line above the array so it reads as a sentence.

All the expectations stay the same, including the TODO_WINE_EQ marks on the hidden-file refusal. The merged tests should still pass on Windows and under the simulated platform exactly as before. One thing does change: an ASSERT in an earlier section now stops the later sections of the same case. In the attributes test, the ASSERT on SetFileAttributesA for "h.txt" now sits at the end, so it cuts off nothing. In the directory test, the existing ASSERTs on SetCurrentDirectoryA would now also stop the drive-type checks. That tradeoff is acceptable.